The periodic push-pull and reconnect timers pick a peer but then do nothing: the state exchange with that peer is a stub, so nodes never reconcile full membership state or reach Dead members again. Stream requests are also never timed out, and join attempts are never retried. The scheduler's next wake-up ignores both, and a pending leave is never checked for completion on a tick. The timers should actually run a full-state push-pull over a stream, outstanding streams and joins should expire or retry on time, and leaving should be able to finish from the timer path.

Right now push_pull_with takes a Core and a Member and discards both. run_push_pull_timer picks a live member and run_reconnect_timer picks a Dead one, but neither causes any traffic. So the anti-entropy exchange is missing entirely, and a partitioned node marked Dead never gets the chance to rejoin through reconnect. tick also has no step for stream-request deadlines or join retries, and next_deadline considers only probes, nack relays, suspicions and the periodic timers. Anything with its own deadline would therefore wait until something unrelated woke the core.

I'll change push_pull_with to take a proto::SocketAddress instead of a Member. All it needs is where to connect, and an address-based form should fit other callers that have no table entry, probably join, better than a Member reference would. It opens a PushPull stream request through open_request, then sends our state with send_push_pull_state. If that send fails, the request is ended at once with end_request so no half-open stream is left waiting for its deadline. I still need to check the meaning of the boolean arguments in the stream_request and join headers, to be sure this is an outbound, non-join exchange.

In tick I'll call expire_stream_requests and retry_joins after suspicions expire and before the push-pull timer runs. That way a timed-out request is cleared before a new one might open. check_leave_done goes last, after gossip, so a leave that is waiting on its broadcast draining can finish on a tick. The datagram path gets the same check. next_deadline needs each stream request's deadline and next_join_retry so the host wakes in time. Otherwise expiry and retry would only happen when the core happened to be woken by something else.

Tests should cover three things. A push-pull or reconnect timer firing should queue an open-stream transmit to the chosen peer's address. A stream request past its deadline should leave stream_requests on the next tick. And next_deadline should report a request's deadline when nothing earlier is pending. Tests that count transmits, such as the indirect-phase one, may need tcp_fallback_ping turned off now that the probe opens streams too.